The pipe size and passes cells in the line list offer every pipe size and every pass count. That lets a row name combinations its installation and tube cannot take. Both cells, and `vantrel-design lists`, should offer only the pipe sizes a design takes for that installation and tube, with the passes each size takes.

Today the header's TubeEntries holds a tube's name, the pipe sizes listed with it, and wall thicknesses per tubing material. AcceptedListsOf fills `pipes` from the entry's pipe sizes once a tube is chosen. Nothing there reflects which sizes PipeSizeRefusal would reject, and nothing records how many passes a size takes. The model's choices() returns the full PipeSizeList and PassList, so a row can name a size or pass count the design then refuses. I add a `mostPasses` vector parallel to `pipes`, holding one count per offered size, and document the new installation-and-tube rule in the header comment. Keeping this in TubeEntries lets the lists command's text and JSON draw from the same source, while the window's choices() checks PipeSizeRefusal and MostPasses itself.

The parallel vectors must always stay the same length, so both are filled in one loop. The text output groups runs of sizes that share a count. In choices(), an installation or tube that isn't found (-1) should leave the pipe list unfiltered. Likewise, a pipe or tube that isn't found should leave the passes untrimmed. A test should walk every installation and tube from AcceptedListsOf. It should check that the pipe choices equal `pipes`, and that after the first size is chosen the passes count equals its `mostPasses`.